The helpers for reporting fatal errors and for opening and closing files with a check live in the imaging library. Segmentation, classification and mask-writing code all reach into imaging just to stop the program or handle a file, although none of this is about images. Their names are vague too: "fail" and "failUser" do not say which stream the message goes to or whether the text is printed exactly or as a line. These helpers should be general-purpose, with names that state their output contract. Every message, its stream and its exit behaviour must stay exactly as they are today.

In this image-file code, readColourHeader reads four header tokens. It calls failUser in several cases: the file ends inside the header, either directly or inside a '#' comment; a token reaches kMaxTokenLength; the width or height is not positive; or the pixel count goes over kMaxPixels. readColourImage opens the file with openOrFail in "rb" mode and checks that the margin is not negative and leaves some pixels. It closes the file with closeOrFail. writeGreyImage opens with "wb", tracks a written flag across the header and pixel fwrite calls, and passes that flag to closeOrFail. All of these helpers come from the imaging failure and file headers and sit in the imaging namespace.

The problem is where they live, not what they do. The segmentation entry point calls imaging::fail for its usage text. The classification RegionSet calls imaging::failUser and imaging::fail and wraps raw fopen results in imaging::File. The mask writer uses imaging::openOrFail. Process-level error handling and file ownership belong with the other platform helpers, beside paths, files and runProgram, so imaging can depend on them and not the other way round. The names are also unclear. From the messages, fail probably writes its text to stdout exactly as given, because callers add their own trailing "\n". failUser probably writes a single line to stderr, because its messages have no newline. Names that say "stdout, exact" and "stderr, line" make that contract visible at each call site.

I could leave using-declarations or aliases in the imaging namespace so callers keep compiling without edits. That would leave imaging exposing helpers that are not imaging's concern, and it would keep the vague names alive. I could also move the headers and keep fail and failUser as names. That fixes the layering but not the readability. So I move and rename together, and I qualify every call with platform:: instead of adding a using-directive. That matches how platform::kSeparator and platform::runProgram are already called in the classification code.

The change must not alter behaviour. Every message string stays character for character: the header messages, the margin message with its width x height text, the label reader's "failure in opening file <path>\n" on the stdout path, and the "failure in reading file" messages. Each old fail call must map to the stdout-exact variant and each failUser call to the stderr-line variant, because a wrong swap would silently move output to the other stream. closeOrFail still has to take the File by move and still accept the optional written flag. The label reader still builds a platform::File directly from fopen and checks it for null.

Besides this file, the label reader, the mask writer, the segmentation command line and the classification RegionSet all need the same edits. The old imaging failure and file headers and their sources should go, and the build files need the moved sources in whatever target holds platform code. Imaging then has to link against that target. I still need to grep for any remaining imaging::fail, imaging::File or unqualified failUser uses elsewhere in the project.

Tests should pin down stream and text, not just "it exits". A header truncated inside a comment should print "<path>: the file ends inside its header" on stderr and nothing on stdout. A wrong argument count should print the usage text on stdout. An unopenable label file should print the exact "failure in opening file" line on stdout. The exit status should match what it was before. A successful write and read of a grey image round-trips and confirms the file helpers still close cleanly.